The report refuses to write its CSV and its chart to the same path, and refuses to write an output over the log it reads. Both checks can be slipped past by naming the same file two ways: through a symlink to the folder, or through "x/..". This matters most when the output file does not exist yet. The same file should be recognised however it is spelled, and the run should stop with the usual message. Two outputs with the same name in genuinely different folders must still run cleanly, and a linked folder must stay a link afterwards.

The parameterised `ProgramPaths` suite already covers what stands at a single path "x": nothing, a regular file, a link, a fifo, a device, a folder, a hard link to the log. It also covers outputs that collide when spelled identically, as in `BothOutputsOnOnePath` and `ChartOverTheLog`. None of those cases names one file through two different directory spellings. That is where the comparison probably falls short. A plain textual comparison misses it. A canonical-path comparison misses it too when the file is not there yet, because there is nothing to resolve. The program's side, which I still need to check, presumably has to resolve the parent folder and keep the last name component. I want the tests to state that outcome without caring how it is reached.

I need a new kind of node, `LinkToTheFolder`. It makes "x" a symlink to ".", so "x/b.svg" and the folder's own "b.svg" are one file that does not exist before the run. I also need a way to name the test folder itself in arguments. I'll add "@DIR", expanded to `path(".")` next to the existing "@LOG" and "@X" replacements. Writing the folder as "path/." rather than its bare path is deliberate: the spelling differs textually from the "@X" spelling, so only real resolution can tell the two are equal.

Four cases follow. `BothOutputsThroughALinkedFolder` points the CSV at "@DIR/b.svg" and the chart at "@X/b.svg". It must exit with 2 and the existing "--csv y --grafico no pueden escribir los dos". `BothOutputsThroughDotDot` uses a real folder "x" with "@X/../b.svg" against "@DIR/b.svg", and must exit with 2 and "no pueden escribir los dos". That shows ".." is collapsed, not just symlinks followed. `CsvOverTheLogThroughALinkedFolder` aims the CSV at "@X/datos.txt", the log seen through the link. It must say "es el registro que se lee", so the output-over-input guard resolves the same way. Finally, `OutputsOfOneNameInTwoFolders` writes "@X/b.svg" and "@DIR/b.svg" into two real folders. It must succeed with status 0, which keeps the resolution from growing into a check that only compares base names.

That last case is a clean run that draws a chart, and Qt may print warnings on standard error while doing so. A null `says` presumably demands silence. I'll give it "" and widen the field's comment to say "" means Qt may warn there. Since every text contains the empty string, that should leave the message unchecked while the status is still checked. I need to confirm how `says` is compared to be sure.

The check after the run needs one adjustment. The `lstat` assertion already expects "x" to exist whenever a node was made. For `LinkToTheFolder` the node must still be a symlink, so I'll extend the `S_ISLNK` branch to cover it alongside `Link`. Otherwise the final else branch would judge it as a regular file. That pins the rule that the report never replaces a link, even one that merely leads to a folder it writes into. The `Folder` cases fall into whatever the existing else branch already expects for a folder, which I should reread.

The link is made with `::symlink(".", ...)` relative to its own location, so it resolves to the test folder wherever that lives. The refused cases exit before writing, so nothing named b.svg should be left behind. The program's path handling still needs a look to make these pass.